The wire-limit test carries more than it should. It checks how many reads each configuration's cycle makes, but that belongs to the live tests. It also has a row for unknown input types that gives the same limit as the inputs-off row. The read table spreads one serial line format over three loose columns, and every comparison is a hand-written tolerance check. The test should cover only the timing limits, describe each line as one value, and report the actual and expected limits when it fails. That keeps the suite small and each fact tested in one place.

At present `read_data` has separate `baud`, `parity` and `stopBits` columns. `read` puts them back together into a brace-initialised argument for `readLimitMs`, and it does that twice, once for the check and once for the failure text. `cycle_data` has a `reads` column, and `cycle` checks `cycleOf(setup).size()` against it before checking the 9600 and 115200 limits with bare `QVERIFY(qAbs(...) < 1e-9)`. Those two `QVERIFY` checks print nothing useful when they fail.

The line format is already a single value in the code under test: `readLimitMs` and `cycleLimitMs` take `bench::LineFormat`, built from `{baud, parity, stopBits}` or just `{9600}`. So I'll make the read column a `LineFormat` and write each row as `LineFormat{9600, 'N', 1}` and so on. A custom type in a QTest column needs a metatype, so `Q_DECLARE_METATYPE(bench::LineFormat)` goes next to the existing one for `bench::Setup`. The expected values and the row names stay as they are. Only some long rows get wrapped.

For the comparisons, `QCOMPARE` on doubles compares fuzzily and prints both values on failure. That covers what the `QVERIFY2` with `QString::number` did, and what the cycle checks never did. The expected limits are all positive milliseconds well away from zero, so a relative comparison is appropriate, and none of them needs an absolute tolerance. I'd rather use this than keep a local helper for tolerance checks, because each check then shrinks to one readable line.

The `reads` column is the part I'm dropping on purpose. What a cycle reads by configuration is a fact about the live polling, and I want it tested in one place, probably live/tst_live. I still need to confirm that that suite covers the counts for these configurations, including the heaviest one with 16 reads. The comment above `cycle_data` will point there, so a reader knows this test only concerns the limit. Once that column is gone, the "normally closed, unknown input types" row adds nothing. Its expected limits, `2 * 25 + 220 / 9.6` and `2 * two + one`, are exactly those of "normally open, inputs off". The comment in the data still says that inputs off or of unknown type read nothing, so the intent stays documented.

The same cleanup runs through the neighbouring suites. The end-to-end config round trip shrinks to one case and points to config/tst_config for every pair of input types. The main-window test drops its password and combo-typing checks, and tst_config takes on the password logging. I'll make sure nothing in this file depended on those removals. It only uses `Setup`, `kHeaviest`, `cycleOf`, `readLimitMs` and `cycleLimitMs`.

The test should pin down the limit formula: (8 + 5 + 2n bytes) times bits per character over baud, plus two t3.5 gaps. It should cover parity adding a bit, two stop bits, and t3.5 staying at 3.5 characters at 19200 while becoming a fixed 1.75 ms from 38400 up. It should also pin the cycle limit as the sum over the reads at 9600 and 115200 for the remaining configurations.